A button press that begins while an animation holds the input lock but ends after the lock lifts still runs its handler. This happens with a screen reader's press action, which releases the button a moment later. A press that starts or ends during a lock should be ignored, the same way however the button was pressed.

Today onPress is a header template taking a control and its clicked signal. It checks InputLock::holds(control) only when clicked fires. The mouse and keyboard are already swallowed by the lock's event filter. Other paths, like a screen reader's press action, press first and release later. If the lock lifts in between, the clicked check passes and the handler runs for a press that began mid-animation. To catch the start, I need the pressed signal too. That ties onPress to QAbstractButton, so a generic template over any signal no longer fits. I'll declare a plain function taking a QAbstractButton* and define it in the source file. It records, in a shared bool, whether the lock held at pressed, and requires that to be false and the lock to be free at clicked.

A bare click() from code emits pressed and then clicked together, so both checks see the same lock state. Every caller passing a signal needs updating to the new signature, and the header can forward-declare QAbstractButton and drop <utility>. Tests and tools that called slot methods like lblMainMenu_Click directly should probably press the named controls instead. A test should pin down that a press started under the lock and released after it does nothing, and that a normal press still runs the handler.